The demo world behind the fake server knows only two people, the demo account and lilei, and each is the other's only friend. Group names are hard-coded in the session rows, and the contact list comes back fixed. Because of this, the client's contact features cannot be exercised end to end: user search, profiles, friend requests, remarks, a longer friend list with index letters, and creating a group that then opens its chat. The demo world should hold more people, including users who cannot sign in, so these flows can be tested and demoed.

Right now the world seeds two accounts and a list of links. The `/chat/mailList` handler builds its answer inline. For mode 2 it returns the team group, plus the hiking group for the demo account. Otherwise it returns the other account as the sole friend with letter "L". `sessionRow` picks the row name by matching on `kGroupTeam` and the demo uid. Nothing else can be a friend or a group, so group creation and friend requests have nothing to act on.

I want the set of people to be data. A `Person` carries uid, nick, loginname, letter, sign and avatar, and `people()` and `person(uid)` look them up. `demoFriends()` gives the demo account's friends in server order, lilei first, with the remark the demo account gave each. The contacts test reads that order instead of assuming a single friend. Groups become records with name and members, seeded in `seed()`. A new `nameOf(link)` then replaces the hard-coded naming in `sessionRow`. Created groups take ids from `kFirstCreatedGroupId` upward, and that constant is public so tests can predict the id. New private chats take `m_nextChatLinkId` through `privateLink`, which makes the chat when it is missing. Received requests land in `m_applies`, readable through `applies()`. All of these routes go in their own `installContacts`, called from `install()`, alongside the chat operations, rather than growing `install()` further.

Since people other than the two accounts cannot sign in, `deliver` must skip links owned by anyone else before it looks up an owner account. Otherwise a message to such a user would be pushed as if to lilei. Tests should pin down several things. Store ordering and default group names should hold across friends, remarks, users with no nick, and strangers; the contacts test's rows for uids such as 10008 ("老板") and 10009 ("用户10009") show these cases. A created group should open its chat with the predicted id.